The positioner module can write its settings block back to the device before any block has been read from it since the connection came up. That risks sending stale or empty parameters. A write should be refused, with a logged message, until the device's own settings have arrived. Its periodic status polls also have a fault: when a packet is full, a poll is silently dropped and the rotation moves past it, so some values go unrefreshed. Every poll should eventually go out, and each should reserve room for its answer.

Today `process_answer` sends answers 4 to 8 through `standard_answer(a, &settings, sizeof settings)`, so code 7, the settings block, is handled the same way as the acknowledgements. Nothing records that a real block arrived, and `set_settings` is the inherited one, which writes whatever `settings` holds. I will handle 7 separately with `take_settings`. A flag is set only when that succeeds. `set_settings` is overridden to log "необходимо дождаться получения всех параметров модуля" at level 3 and return while the flag is unset. I don't key this on `settings_needed`, because switching the module off clears it. Only a block actually read since the connection is proof enough to allow a write. The remaining codes go through the plain `standard_answer(a)`. The constructor sets `settings_answer_size` to the size of `positioner_settings`, probably so the base can reserve answer room for its settings request.

In `periodic_request` the rotation uses `pacer<...>::rotation(4)`, which advances whether or not `queue` accepted the poll. I will read `class_tick_counter` directly, index `polls` by the value modulo 4, and call `advance()` only when `queue` returns true. A refused poll is then retried on the next tick. Each poll states its expected answer size: 2 for `poll_speed` and 1 for the others.

The submodules (radio sync, 18/2, discrete positioner, ЖВА Линк) get the same write guard and answer-size handling, so the behaviour stays consistent. A test should check four things: a write is refused before answer 7 arrives, it is accepted afterwards, a short or failed 7 doesn't enable writes, and a refused poll is repeated instead of skipped.